Several test files each define their own scope-bound COM release helper, and the shader tests create and delete device vertex shaders by hand. When an ASSERT exits a test early, the shader is never deleted. Tests should share one release helper, and device shaders should be cleaned up on every exit path.

Today the shared test header only offers TestDevice plus colour helpers. The tests that need automatic cleanup carry their own copies. Two files repeat an identical Ref template, and the texture tests have a separate TextureRef struct for IDirect3DTexture8. None of these copies deletes the copy constructor, so copying one would release the same pointer twice. In the fur shader test, the vertex shader handle is a plain DWORD. The code that resets the device to D3DFVF_XYZ and calls DeleteVertexShader sits at the end of the test body, so a failing ASSERT anywhere earlier in the test body skips it.

I'll move one non-copyable Ref<T> into the shared header. I'll also add a small non-copyable DeviceShader that calls CreateVertexShader in its constructor and keeps the HRESULT and the handle. Its destructor does nothing if the handle is zero. Otherwise it first switches the device back to an FVF shader and then deletes the handle, because deleting the shader that is still bound seems unwise. The texture file can keep its TextureRef name as an alias of Ref. Callers then check result() and pass handle() to draw calls. In the resource test, a temporary DeviceShader covers both creating and deleting the shader. A test should confirm the renderer shaders still come back as D3D_OK, and that the fur shader's drawn colours are unchanged.